When an export run asks for the three-resistor compact model on a ball-grid-array package, the run fails with no explanation. The user should be told that no such compact model exists for this package, as other run failures are now being reported with a reason.

In BuildCompactTree, the kThreeResistorModel case checks bga and returns false at once. Only QFP packages get WriteThreeResistorModelXml. The caller sees false, but nothing records why, so the user gets a bare failure. Other parts of the export path are gaining reasons for their failures: solver status, grid size, input and list files, part rules. This early return is one of the silent exits still left.

I'll call ReportRunFailure with a new string id, IDS_RUN_NO_COMPACT_MODEL, right before returning false. I'll include export/run_failure.h and resources/string_ids.h for it. The id and its text still have to be added to the string resources. The return value and the QFP path stay as they are. The other cases in this switch that return false probably need the same check. A test should request the three-resistor model for a BGA package and pin down that the call returns false and that this exact failure is reported, while a QFP request still writes the tree and returns true.